When the disk is too full to copy the data file aside before a save, the save moves the file aside instead. If the write then fails too, the file stays under its aside name. The next save then finds no data file where it expects one, so a file the caller has not seen is not merged, and its projects drop out of what gets written. After a failed write, the data file should be back under its own name, unchanged, with nothing else left in the folder. A later save with room should merge its projects, keep it aside and write the result.

Today, when a copy of the existing data file can't be made because the disk is full, the save moves the file aside so the new write can take its place. The current test for an undecodable file on a full disk accepts the outcome of a failed write: exactly one entry holds the edited bytes, and it is an aside copy. So the file is left under the aside name. That is harmless for the undecodable case, because nothing is read from it. For a readable file the caller hasn't seen, it does real damage. The next save looks at the data file's own name, probably finds nothing to merge, and writes only the caller's projects. The other side's projects then sit in an aside file that nothing reads again.

I want the move aside to be undone whenever the write that needed it fails. I could avoid moving the file at all when no copy fits, but that would let the write replace an undecodable file outright. The current tests insist that file is never overwritten, so moving it aside stays. Putting it back on failure keeps that protection and also keeps the folder consistent. Before the rename back, I have to make sure any partial output of the failed write is not left in the file's place. The rename back could itself fail, and that probably only needs a log message, since nothing better can be done.

The test for the undecodable file now expects the edited bytes to sit in projects.json after the failed save. It expects the aside copy to appear only with the later successful save, holding the edited bytes. A new test saves five projects, forces a failure with a small FileSizeLimit, and checks that the file's bytes are unchanged and that projects.json is the only entry. A retry with room must merge to six projects and leave exactly one aside copy equal to the original bytes.